The test suites each keep a private copy of a scripted copy observer: one in the Windows tests, one in the copy-test fixture and one in the conversion tools. Each copy has its own defaults and its own way to cancel, and they have drifted apart. Writing a test file also goes through several helpers, or through QFile by hand. Both should be shared, so every suite uses the same observer, with the defaults stated where it is built, and the same file writer. The Windows tests should keep checking exactly what they check today.

The Windows test file defines its own ScriptedObserver. It answers every clash with Replace and every error with Skip, keeping each error's text in a QStringList. It says yes to low space and to FAT files that are too large, and answers FAT names with Rename. With cancelAfterFirstBlock set, it cancels once a Copying progress report shows bytesDone above zero. The copy-test fixture has a different class under the same name: by default it cancels on an unanswered clash or error, and it counts checks. The conversion tools have a third, which skips by default, records progress and takes a cancelWhen predicate. Three classes share one name with three sets of defaults, and a test author has to remember which one is in scope.

I am moving all of them into one header, tests/ScriptedObserver.h, that every suite includes. The shared class is built with a mode that fixes how unscripted questions are answered, so each test states its defaults where it builds the observer. The Windows tests use ScriptedObserver::GoOn, which matches how they behave now. I am not keeping a Windows-only subclass: the point is to stop the copies drifting, and one shared class does that.

The old cancel flag becomes the more general cancelWhen predicate, taken from the conversion observer. failedReplaceKeepsOldFile passes a lambda that returns true for the Copying phase with bytesDone above zero. That is the same condition as the old sawBytes_ flag. Because the source is 3 << 20 bytes and the block size is 64 KiB, the cancel still lands in the middle of the copy, so the test still proves the old destination file survives. The shared observer probably keeps whole ErrorQuestion values, as the fixture's did, so the Windows tests read error text through ErrorTexts() instead of joining a list of strings.

I still need to check the details of GoOn against what these tests depend on. windows1251Playlist, folderAsSource and pathsShownWithBackslashes set no clash policy. If GoOn answers clashes with Skip, as the conversion observer did, instead of the Windows copy's Replace, a clash would change the outcome. These destinations hold no file of the copied names, so that should not arise, but I will confirm it. Error answers must stay Skip, so that reservedNamesInDestination and readOnlyDestinationFile still report Failed instead of cancelling. Low space and FAT questions must still go on. The copy fixture's tests that relied on cancel-by-default need the matching mode in the shared class.

File writing gets the same treatment. WriteBytesFile, the fixture's WriteFile, a local Write in the playlist writer tests and hand-rolled QFile code in windows1251Playlist all become one WriteFile from tests/TestSystem.h. The Windows calls pass QByteArray paths almost everywhere but a QString in windows1251Playlist. The shared WriteFile therefore has to accept both, or convert in one place. It should report failure as a bool, since these call sites wrap it in QVERIFY. That differs from the fixture's version, which called qFatal and returned nothing, so the fixture's call sites need a look. ReadBytesFile stays as it is. I am also moving engine/fs/FileSystem.h after engine/FileSystemKind.h so the includes are sorted.

For testing, the whole Windows suite must pass unchanged. That includes the cancel-mid-copy case keeping the old file, and the error-text checks still finding «имя не допускается», «нет доступа» and «это каталог» through ErrorTexts(). The copy and conversion suites must keep their own defaults under the shared class. For those I would rather see each test's mode chosen explicitly than rely on whatever the class defaults to.